Merging posting lists reads every entry's positions from split blocks. Today each entry's positions get passed over twice: once to find where they end and again to decode them. The merge should get each entry's positions in one pass. Damaged positions must still be reported.

The merge reads every entry's positions. Today SplitBlockReader offers two ways to do that. positions(i) hands back a PositionReader over the entry's bytes, which means finding where they end first. only_position(i) covers only tf(i) == 1. So a reader that wants all positions walks the varints twice. I'll add read_positions(i, out). It skips to the entry through entry_start, decodes tf(i) deltas into out as it goes, and then leaves mark_, mark_at_, last_at_ and last_start_ as if positions had located the end. That keeps later sequential asks cheap.

For edge cases, a damaged tf must not drive a huge allocation. I'll cap the reserve at the bytes left in the block, since each position takes at least one byte. Running sums above UINT32_MAX fail. On failure, last_at_ is reset and out keeps whatever decoded before the damage. The method allocates, so it isn't noexcept.

For tests, the walk test should pick randomly among all three ways of reading. A second test should cut the positions stream short by a byte and check that the last entry reads as damaged in every way.